The copy/move dialog that opens when a user clicks a picture in the four-up view is still called Form11. Its preview control is Image1, and its buttons are handled by Command3_Click through Command6_Click. Nobody can tell what these names mean without opening the form. The dialog and its members need descriptive names so that the four-up view, the picture-tool services and the tests read clearly. Behaviour must not change.

The four-up view reaches the dialog in three places: Form_Unload, the HideCopyDialog helper and onCellImageMouseDown. In each it calls Form11IfLoaded or form11(). On a cell click it unlocks the dialog and clears the preview through Image1.SetPicture(QImage()). None of these names says that this is the dialog for copying, moving, clipboard, wallpaper and full-screen start. Other code and tests must also drive it through Dir1, Command3_Click, Command4_Click, Command5_Click and Command6_Click, which are just as opaque. I am renaming the type and header to CopyMoveDialog in copy_move_dialog.h. The accessors become copyMoveDialog() and CopyMoveDialogIfLoaded(). The members become previewImage, folderList, onClipboardClicked, onMoveClicked, onWallpaperClicked and onFullScreenShowClicked. I could keep Form11 as an alias to spare the callers, but then both names would live on and the opaque one would keep spreading, so I am updating every caller.

In this file the control flow stays exactly as it is: hide the dialog if it is loaded on unload, and after the drawTimer check unlock it and clear the preview before the path check continues. Outside this file, the picture-tool services' UnloadPictureToolDialogs, the window-caption test's form list, and the four-up, picture-tools and wallpaper tests all need the new names. The existing tests already pin the behaviour: a move puts the new path into both lists, the clipboard gets the picture at full size, full screen starts at the chosen slide, and the wallpaper is written. If they still pass after the rename, nothing has changed. Any remaining Form11 references elsewhere still need a search.